Retiring a worker thread can block the GUI. When a retired thread finishes, its QThread object is deleted right away, either directly or through deleteLater on finished. At that point the thread may not have released its event dispatcher and thread storage yet, so the deletion waits. Retired thread objects should be freed only once their threads have fully ended, without stalling the GUI thread.

Today retireThread connects finished to deleteLater with a unique connection, then checks isRunning. If the thread is not running, it deletes the object on the spot and returns; otherwise it adds the thread to the ending() list. The catch is that finished is emitted, and isRunning goes false, before the thread has let go of its event dispatcher and thread storage. Deleting the QThread in that window waits for the thread, so the GUI thread can stall. Watching isRunning or reacting to finished with deleteLater is therefore not enough.

I'll add a helper that takes a QPointer and checks wait(QDeadlineTimer(0)). If the thread has not ended yet, it re-arms a one-millisecond single-shot timer with the thread as context and checks again; if it has ended, it deletes the object. A null pointer means the object is already gone, so the helper does nothing. Finished connects to a lambda that calls this helper. The isRunning check stays after the connect, so a thread that ends in between is still caught. The thread now goes into ending() before that check, and the list drops null entries, so deleted threads clear themselves out.

One thing needs care: both the finished handler and the direct call can reach the helper, and the QPointer has to stop a double delete. A test should retire a thread that is finishing and check that nothing blocks and that the object is freed exactly once. Because threads are detached, thread-count checks should poll rather than assert the instant the quit returns.